Formatting large text is slower than it should be because the scratch buffers reused for each line and each formatting pass release their memory every time they are reset, so every line pays for fresh allocations. Output must stay exactly the same.

Inside the multi-pass loop, `target` alternates between `m_passA` and `m_passB` and is reset with `clear()` whenever `j < n`. `formatText` does the same with `buffer` before each `formatLine` call, then swaps it with `line`. As I understand `QString`, `clear()` turns the string back into a null string, which drops its allocation. So every pass on every line grows the buffer again from nothing. Resetting with `truncate(0)` empties the content but should keep the allocated capacity. That is the point of the change, so I will leave short comments saying so. Calling `reserve` up front would not help, because the next `clear()` would throw that capacity away too.

The swap between `line` and `buffer` moves capacity back and forth, which is fine because both strings keep theirs. The `line.clear()` on the refused-run path should stay as it is: there, freeing the memory is the intent. If a buffer is still shared when it is truncated, it detaches, so correctness does not depend on it being shared or not. A test should check that the formatted output does not change across many lines, empty lines and multi-pass formatting, including when `out` is the final target.